The test IgnoredInterruptionLetsTheRunFinish is skipped only under qemu-i386. Under other qemu-user emulators it still fails now and then, because an ignored signal sometimes interrupts a waiting read. It should not give spurious failures under any emulator, since the fault is the emulator's and not nybblex's.

Today the test reads test::launcher_words() and skips only when the first word's filename is "qemu-i386". The comment claims that qemu for ARM and s390x does not let an ignored signal interrupt a waiting read. That claim does not hold: the same EINTR shows up under those emulators too, only now and then. A real kernel never does this, so the run fails to read its source for reasons outside nybblex.

I could add more emulator names to the check, but that list would keep growing, and the problem looks like a general qemu-user trait. So I'll skip whenever any launcher is present, which means whenever the tests run under an emulator. The comment and the skip message should say "under an emulator" rather than naming qemu-i386. On native runs the launcher is empty, so the test still runs in full and still pins down that an ignored signal lets the run finish.